When the server starts and replays the transaction log, a record of a committed level is used as it is read back from disk. If that record is damaged, with a command no write produces or a record number no write leaves, the replay still acts on it. A command near the top of the integer range once overflowed the replay's request code. A damaged record should be refused with a clear log line before any of its fields is used. Nothing from it or after it should be applied, and the log file should stay untouched so the administrator can inspect it.

In the replay's do_command, the record read back from the log goes straight into rerun_handle and then into the table write. Nothing checks that rec.Command is one of the write requests or that rec.Recno is a record number a write could leave. A huge command value is probably what overflowed the request code, since it is combined with an offset on the way through. The replica shipper has the same weakness: it adds CMD_REPLICA_OFFSET to rec.Command without checking it.

I want one validity check, tts_replayable, to run first in do_command. When it fails, the replay logs "Transaction log record at <offset> is damaged (command N, record M): not applied" and fails with a new ERR_TTS_DAMAGED code. Doing this inside each command's handling would leave a window where a field has already been used. Failing, not skipping, stops the replay at the damage, so later records that may depend on the damaged one are not applied. The shipper gets a matching command-only check, tts_shippable_command, which refuses to ship and ends the cycle with the same code.

The test has to cover both ends of the int32 range, a negative command, requests that are real but never journalled such as CMD_ZAP and CMD_SETMEMO, and bad record numbers. Those are 0 for update, negative for delete, and an append that would land before record 1. Each case writes a damaged record followed by a good update. The test then checks four things: the log line names the command and record, the table still has its original rows with JONES unchanged, the log file size is unchanged, and both log entries are still there.